The comments on the fake POP3 test server's mailbox hook and its endSession helper are misleading. One says a hook may "throw nothing and return true after closing", and another calls endSession something that is "set". I want them to state plainly how a hook ends a session, and I want the field comments aligned.

The hook field's comment says it runs before the standard handling and returns true when it answered the command itself. It then adds a confusing sentence: a hook "may also throw nothing and return true after closing", after which "the script then ends". That wording reads as if exceptions or a flag were involved. Meanwhile endSession is documented as "set by a hook", but it is a static function that takes the fd, not a field. A reader writing a new hook can't tell from these comments what to do to drop the connection.

I'll rewrite the hook comment so it says the hook may have ended the session with endSession. I'll describe endSession as something a hook calls, which shuts the connection down at once. I'll also realign the trailing comments on messages and uids so they match the column used by capabilities and statReply. This is documentation only. Behaviour doesn't change and no test is needed, though I should probably check that the implementation really shuts the connection down rather than just closing it.